The worker program's entry point holds request handling itself. It defines the PDF export of a briefing inline, including the test hook that aborts on a chosen name, and it registers each task by hand next to the sandbox and limits setup. Adding a task, or checking a handler without starting a separate worker process, means touching or copying that file. The worker's main should only set up the process and start serving, with the full set of handled tasks registered in one reusable place.

Today main does two jobs. It prepares the process (paths, settings, limits, and a before-each hook that caps CPU seconds through WorkerSandbox), and it defines what the worker answers. The anonymous-namespace render function opens an OfficeDocument from request.source and fills bookmarks from request.fields. It removes the old target, saves as PDF through LibreOfficeKit, throws an AppError when the save fails or the file is empty, and reports the page count. Before any of that, it calls std::abort when the abort-on environment variable matches the request name. Then main adds render, generate, check and text to the WorkerService one by one. Because render lives only here, nothing else can install the same handlers on a service, and the channel tests that want to drive the service loop inside the test process cannot reuse them.

I'll move the registration behind a single call, RenderRequests::serveOn(service). Main then keeps only process setup, the before-each CPU limit, serve() and DocumentEngine::endProcess. The render body goes into the render library next to the generation and text handlers. I won't just export render from main, because main is not a library. A single registration point also keeps the worker and any in-process service from drifting apart as tasks like compose appear.

Main then no longer needs the LibreOfficeKit, OfficeDocument, QUrl, QFileInfo and cstdlib includes. The moved render has to keep the abort hook, the empty-PDF error text and the page count unchanged. That hook probably backs crash-recovery tests. serveOn has to register every task that main registered, plus whatever new ones the protocol now carries. The build also needs a look so that the render library provides the new file. Tests should check that a service set up this way answers each task, and that the abort hook still ends the process.